When the standard programming runs its address blocks one after another and an early block gives up, the later blocks still run, and the last one that succeeds closes the status window. The failure vanishes and the user is led to think the selector was programmed. The whole sequence should end with the window open, the red "Program to selector error" text showing and Close enabled whenever any block failed. The later blocks should still run and show their progress.

Today startBlock hooks each ImageTransfer's finished(bool) signal. It deletes the transfer, folds the result into m_allSucceeded and starts the next block. If startBlock then returns false because the link is busy, it emits finished(false) and nothing else. Each block's transfer acts alone: a failing one shows its red error, and the next successful one clears that and closes the window. So the outcome of the sequence and what the user sees disagree. I want to keep running the later blocks, because that matches the documented behaviour that each block runs whatever became of the one before. But once m_allSucceeded is false, no later transfer may close the window. That means ImageTransfer has to report its outcome apart from the end of its settling pause, and the caller has to be able to turn off its close-on-success. That part of ImageTransfer still needs to be written or checked.

I'll have the outcome signal update m_allSucceeded, and the end signal delete the transfer and move on. If the last block succeeds after an earlier failure, I show the failure at once rather than after its pause. A last block that failed has already shown it. I'll also record a link-busy refusal mid-sequence as a failure, with the same red text. A PTY test should make block 0..84 give up under NoReply faults. It should then check that the later blocks still reach progress 188, the window stays open with Close enabled, and the status reads the failure text.